The Hebrew almanac's screen routines take the whole console object even though they only need the screen, the opening-text file, or the place where run problems are reported. This makes them hard to test in isolation. They should ask only for what they use, as the other almanac and converter routines now do.

Today showOpeningText takes a console::Console and reads the "HLU" pages through console.openForReading. askForYear also takes a console::Console. It needs that only so hebrewSupportEngage can report a refusal when display support goes missing after the confirmation line. Both routines otherwise use only the screen, clearing and keys, and those come from console::Terminal. Passing the full Console hides what each routine really depends on. A test then has to fake the whole thing.

I am narrowing the declarations in this header. showOpeningText will take a Terminal plus a const files::TextFiles. askForYear will take a Terminal plus a console::RunReport. This follows the split already made for almanac's showOpeningText/showExplanations and the converter's runConverter. The header needs the text_files include. runAlmanacHebAt still holds a Console, so it passes that Console for each role. The call to hebrewSupportEngage has to take the report separately. A test should check two things. It should check that the opening text reads from the supplied TextFiles and pages correctly. It should also check that askForYear returns nothing when the engage fails, with the refusal going to the supplied report.